The count-taking variant of the parameter-file editor takes eleven positional arguments. Among them are three int32 lengths and three float pointers that sit side by side and are easy to swap without the compiler noticing. Callers and tests that pass explicit point counts should hand the edit over as one named bundle of changes. The file behaviour and the public ModLUTConfigFile entry point stay exactly as they are.

Right now ModLUTConfigFileCounts takes path, frontOverhang, wheelBase, splitLength, mode, rotations, positions, worldPoints and resetCentre, then n and m. ModLUTConfigFile reads the counts from gv() and forwards everything positionally. The neighbouring int32_t and const float* parameters have identical types, so a transposed call compiles silently. I want the "what to change" fields grouped into one struct declared in the header. That struct also gives me a place to document the conventions: -1 or null means leave the stored value as it is, and mode 0 keeps the poses, 1 sets them, 2 adjusts them. The per-call n and m stay separate because they describe the layout, not the edit. This matches the grouping I'm doing elsewhere, such as UndistortShape, BowlSurface and GridSpan.

To keep the body untouched, I'll unpack the struct into local variables with the old names at the top of the function. That way every later use of frontOverhang, mode and the rest reads exactly as it does now. The brace initialisation in ModLUTConfigFile has to follow the field order. Every other caller of ModLUTConfigFileCounts, probably tests, still needs a look and must switch to the struct. A test should confirm that a file edited through the wrapper is byte-identical to one edited through the counts call with the same patch, and that null or -1 fields leave the stored values in place.